When a project is exported from the command line, stderr always carries INFO and WARN log lines, plus notices such as plug-in scanning and progress. Scripts and batch jobs that only care whether the render failed get cluttered output. Users want a `-q`/`--quiet` option for `--export` that prints errors alone: no progress, notices or result line.

Today `ShowCommandLineLogLine` passes every line when `verbose` is set. Otherwise it passes lines starting with "[INFO]", "[WARN]", "[ERROR]" or "[FATAL]" and drops the rest, which is mostly debug output. `CommandLineOutput` stores only `verbose_`, and its `Forward` loop applies that filter to each forwarded line. To support quiet mode I give both the function and the constructor a `quiet` flag. The function checks "[ERROR]" and "[FATAL]" first so those always get through, returns false if quiet, and only then admits INFO and WARN. Verbose still wins outright, but the parser rejects quiet together with verbose, so that clash never reaches this code. I split the one prefix loop into two rather than adding a per-level branch, because it keeps the order of the checks plain.

The existing tests call `ShowCommandLineLogLine` with two arguments, so the header probably gives `quiet` a default of false. That needs checking. The other notices printed directly with fprintf, such as the plug-in scan message and the missing-plugin warning, need their own `quiet` guards in the export code. Tests should confirm that in quiet mode only ERROR and FATAL lines pass, and that the earlier non-quiet results stay the same.